Printing a price quote (árajánlat) to the screen or to the printer cannot be checked by an automated test today. The screen target should open the preview, and the printer target should show the page set-up dialog and then the print dialog. Cancelling the print dialog must produce no output. These dialogs are modal, so a test blocks on them, and a real printer is not available anyway. The wanted outcome is a way for tests to know which dialogs were shown, to answer them as accepted or cancelled, and to send printer output to a PDF file, without any window appearing.

The quote test suite already renders quotes and reads the text back from PDFs through PdfSzoveg. It checks greetings such as "Tisztelt Kovács!" and escaped customer names. The "kepernyo" and "nyomtato" targets of ArajanlatNyomtatasInditas are the exception. They go through interactive dialogs, so nothing asserts which dialogs appear, in what order, or that cancelling really stops the print.

To fix this I want one seam that every output dialog passes through, reports::OutputDialogs. It would record the kind of each dialog it is asked to show (Preview, PageSetup, PrintSetup) in a list that the test can read with shown() and reset with clear(). A test handler, set through setTestHandler, would receive the kind and the QPrinter, and its bool return stands in for the user's choice. The handler gets the printer itself, which matters: the test can switch it to PdfFormat with a known output file and then verify the printed content with the existing PDF text helper. I prefer this to faking each QDialog subclass or adding flags to the quote code. The quote code keeps calling the same entry points, and the seam covers every report that prints. The real dialog calls in the reporting code would need to go through this class, which probably means touching the preview and printer paths.

The edge cases go into a data-driven test. The screen case should record only Preview. An accepted printer case records PageSetup then PrintSetup and writes the file. When the handler returns false, the printer case should record only PageSetup. That means the page set-up dialog is itself answered with false, printing stops there, and the print dialog never opens. So the code must abort after any declined dialog, not only after the print dialog.

The test has to reset state itself. It removes any stale nyomtato.pdf in programDir, clears the record, and afterwards sets the handler back to empty so later tests are not affected. It also calls FejlecLablecValaszt first so that a header and footer exist; otherwise a message would appear instead of a quote. The assertions cover the exact dialog sequence, whether the file exists, and, when it does, the greeting text.